Two GUI test files that exercise typing into the notebook window each build the same small notebook by hand. That notebook has the groups 全部 and 工作, the entries 甲, 乙 and 丙, and opens on 乙. Each file also has its own helper that reads back the stored "title:text" entries. The copies can drift apart, and adding a further test of this kind means copying them again. The tests should share one definition of this starting notebook and of the stored-entries readout.

In the real-pinyin test, openNotebook sets the two groups 全部 and 工作 and adds 甲/一, 乙/二 and 丙/三 to group 1. It sets kGroup to 1 and kRowOffset to 1, then adds the window position settings. The open-composition test's prepare does exactly the same six steps. Both files also query 标题 and 内容 from 墨笺锦匣 ordered by id and join each row with a colon. The real-pinyin version then strips spaces from the result. It also has a storedGroups helper, which I can drop if nothing in the file still calls it; that needs a check before removal. I'm moving the fill and the plain readout into a shared support header, exposed as fillThreeEntries and storedTitlesAndTexts, and both files include it.

In the real-pinyin test, storedEntries stays as a thin wrapper because the space stripping is specific to real input methods, where a committed string may carry spaces. The shared helper should return the raw joined text so the fake-IME expectations such as "乙:二你好" still compare exactly. The setting for kLeft and kTop stays local to openNotebook, since only a visible real window cares about its position. After the change, the open-composition test no longer needs its settingColumn alias. No behaviour changes, so the existing tests are the check: the window still opens on 乙, and the stored entries still match their expected lists.